On the incoming document screen, "Ekle" takes one file at a time, and the dialog offers only JPEG and BMP. Scanner programs usually save PDF or multi-page TIFF files, and these cannot be attached at all. When anything goes wrong, the only message is a bare "BİR HATA OLUŞTU:". Users should be able to:

- pick several files at once, with every page going in as its own picture in the order chosen;
- see a message for each refused file that names the file and gives the reason, while the other files still go in;
- have "Değiş" accept only a file with exactly one page.

Today `DocumentPictures::add(path)` and `replace(path)` both go through a private `readPictureFile` that opens the file. It throws `std::runtime_error` if the file cannot be read, or if `decodePicture` returns a null image. The stored bytes are the file exactly as read. The dialog filter is the inline `PictureFileFilter` in the pictures header, "Jpeg (*.jpg);;Bitmaps (*.bmp);;All (*.bmp *.jpg)". The screen turns the exception into "BİR HATA OLUŞTU:". A PDF or a TIFF from a scanner never gets past `decodePicture`. Even if it did, one file would give one row, whatever its page count.

I want one place that turns a path into pages, or into a refusal. So I am moving file reading into its own unit, `picturefiles.h`. It holds the filter and `readPictureFile`, which returns a `PictureFile` with `pages` and `refusal`.

`add` becomes `add(const QByteArray&)`, the single writer of new TEXT rows. That way a scanned page, which the comment names and which the new `m_scan` member on `TFRMGELEN` probably feeds, shares the same path. `addFiles(paths)` collects refusals and returns them in order rather than throwing. Keeping the exception would stop the loop at the first bad file, and one damaged PDF would block the good files beside it.

`replace` returns a refusal string. It also refuses any file whose page count is not one, with "DİKKAT! "%1" dosyasında %2 sayfa var; bir resim yalnız tek sayfa ile değiştirilebilir.", so the current picture stays untouched.

On storage, PNG, JPEG and BMP files keep their bytes as read. PDF and TIFF pages are rendered and stored as greyscale JPEG. A PDF page is rendered at a scanning resolution: an A4 page comes out near 1654 by 2339. TIFF pages keep their own pixel size.

On acceptance, the kind of file decides, not whether Qt happens to decode it. A GIF is refused with the same "JPEG, PNG, BMP, TIFF ya da PDF dosyası değil." wording as a text file. An unreadable path gets "dosyası okunamadı." PDFs that are broken or cut short are refused with "dosya bozuk ya da okunamıyor." They must not come in half-rendered or throw.

The test helper `PromptScript` needs a several-file dialog. `openFileNames` answers an `expectOpenFiles` expectation. If the next expectation is a plain `expectOpenFile`, it answers with that single path, or with nothing for an empty path. That keeps the existing single-file tests and the cancel case working unchanged. The screen code probably also needs to show each returned refusal as a message and switch "Ekle" to the multi-file dialog; that still needs a look.

In the tests, I build the fixtures in memory. PDFs come from `QPdfWriter` at 72 dpi on A4, one flat colour per page. TIFFs are written by hand as uncompressed 8-bit grey pages chained through their IFDs, since I probably cannot rely on Qt's writer for multi-page TIFF.

The tests pin down these points:

- Four files' worth of pages land as numbers 1 to 7, in the order chosen, with the last one current.
- Each page shows its own colour.
- The rendered rows start with the JPEG marker and decode as `Format_Grayscale8`.
- The A4 size falls within one pixel of 1654 by 2339, and the TIFF page stays 40 by 50.
- The PNG and JPEG bytes are stored verbatim.
- A mixed batch adds only the good PNG, gives the four refusals in order, and leaves `NextImageHarno` at 2.
- Replacing with a two-page PDF changes nothing, while a one-page TIFF replaces the picture.
- The old single-file refusal test now expects the specific messages, and the filter assertion compares against `PictureFileFilter` instead of a literal.